Our render tests compare q5's output against Ghostscript, but Ghostscript only ever renders a PostScript source, and that source gets the test prologue. The tests need to check what q5 writes out. That means the work file (a PDF) and the page file ("/ps") should each be rendered by Ghostscript as they stand, on the same page size. This is how we catch errors in the written output, such as wrong colour spaces, None painting black, and constant tint transforms.

Today the header offers render_with_ghostscript, which takes a source string and a RENDER_SETUP, and render_with_q5. The header says the source is rendered with the prologue. That is right for drawing a PostScript program, but wrong for a PDF or a page file that q5 has already written. Those files are complete documents. Wrapping them in the prologue would change what they draw, and a PDF is not PostScript text that can be spliced in. I'll add a sibling that takes a std::filesystem::path instead of a string. It uses the same setup's resolution, mode and page size, leaves out the prologue, and reports failure through *error like the existing function. I'm keeping it as a separate entry point rather than adding a flag to render_with_ghostscript, because the input differs in kind (a path versus program text).

The new agreement test renders a 200 by 100 point gray page at 72 dpi through every path. It compares the work file rendered by pdftoppm and by Ghostscript, and the page file rendered by Ghostscript. Pixels may differ only along edges, and each program states its own allowed share of such pixels. Its programs cover hairlines, None and All separations, Lab and gamma CIE spaces, named-operand tint transforms, and DEF/DEFG tables. The writer tests' expected strings change to match.